Each handler set's dispatch table is assembled by a per-set registration function named by hand alongside the set type, so the six sets (segmented o32/o16 × a32/a16 and flat o32/o16) each pair a type with its own register function. The sets should instead all be built from one shared description of the instruction families, driven only by the set type, so that a new family reaches every set at once and a set cannot silently miss one. Group ALU and source forms should also share one immediate fetch.

Today set_tables() calls build_set once per set, handing it both a type parameter S and a matching function pointer such as &register_seg_o16_a32 or &register_flat_o16. build_set makes a table_builder_t, calls that function, fills the rest with unimplemented, and copies 65536 entries out. The type and the function are redundant: nothing checks that they agree, and each register_* function has to list the families again for its set. That duplication is the real cost, since adding a family means touching every one.

I will drop the function-pointer parameter and have build_set call a template, register_families<S>, declared in a family list header, which walks every family for the set type. The include of handler_sets.h gives way to family_list.h and handler_set.h. I considered keeping the pointers and generating them, but the template parameter already carries all the information, so a second argument only invites mismatches. In the same pass the source and ALU bodies each have their own near-identical immediate fetch; fetch_source_immediate and fetch_alu_immediate go away in favour of a shared fetch_immediate keyed by an immediate_t, with alu_immediate mapping an ALU form to imm8, full, simm8 or none.

The dispatch test needs to loop over handler_set_count rather than a hard-coded 4, since the flat sets are tables too; is_implemented is probably still defined only for the segmented sets, so that check stays guarded by set < 4. It should pin that an x87 word like D8 C0 stays unimplemented_opcode, that 0xD6 is raise_invalid_opcode, and that every ModRM of opcodes 88h–8Bh resolves to a real handler in every set.